When a plot picture is saved, the file dialog opens in the program's own folder and not in the folder where the results are kept. Users then have to browse to their project every time. The dialog should start in the results' folder.

Today the save-picture path opens a QFileDialog, and the existing test only checks that a chosen name filter sets the format of a name typed without an extension. Nothing checks which directory the dialog starts in. It probably falls back to the working directory, which is the program's folder. The graph already carries a ResultFolder, so the dialog should start there. Asking the user about it, or remembering the last folder they used, would add state the project doesn't need.

I'll extend TheFileDialogsFilterChoosesTheFormatOfANameWithoutExtension rather than write a new test. It sets fGraph->ResultFolder to the temporary directory. Inside the WhenModal handler it then checks that dialog.directory().absolutePath() equals QDir(fDir.path()).absolutePath(). The lambda has to capture this to reach fDir. Comparing absolute paths avoids false failures from a trailing slash or a relative form. The filter and the file selection keep working as before, so the test still covers the format choice.